The CCITT fax decoder does not handle uncompressed mode, the T.4 extension in which pixels are coded one by one. Such data is used in both 1-D and 2-D coded streams, including those of Group 4, and fax TIFFs that contain it do not come out right. Uncompressed mode should be decoded wherever it is entered, whether at the start of a row or after a run. Its exit code, with the colour it gives the following run, must be honoured so that normal coding carries on correctly after it.

The mode table already recognises the extension prefix 0000001 as kModeExt, but its comment says the extensions are not decoded, so any row that switches to uncompressed mode is lost. The decoder keeps a row as a list of change positions, and the parity of that list gives the current colour. I want uncompressed mode to write into that same list, not straight into the bitmap, because 2-D coding of the next row reads this row's changes as its reference. A helper that takes the reader, the width, the changes, the position x and the current colour can decode pixel codes until an exit code. It returns the position and the colour where coding resumes. Giving a pixel a new colour adds a change at x, or takes back a change already at x, so runs of zero width never appear in the list.

The entry codes differ: 0000001111 from 2-D and 000000001111 from 1-D. The 1-D entry probably has to be told apart from the EOL and fill handling. The code words are some zeros ended by a one. Zero to four zeros give that many white pixels and then a black one, five zeros give five white pixels, and six to ten zeros mean an exit after zero to four white pixels. The bit after an exit sets the colour of the next run. In 1-D that colour decides which run table the next code is read from. In 2-D, a0 and its colour resume at the point of exit. Pixels that would go past the width must fail rather than write outside the row.

The test builds bit strings with the code words split by spaces. It packs them MSB first, pads the last byte and decodes one row 12 pixels wide into a buffer filled with 0xAA. It compares only the 12 bits that matter. The cases cover a whole row in uncompressed mode from 2-D and from 1-D, an entry after a white run of 3 with an exit into a white run of 7, and a 2-D exit after one white pixel followed by V0 that ends the row.